On the printed final-decree notice, the "IN AND FOR" county line sits too close to the rule drawn under the "JUDICIAL CIRCUIT," blank above it, so the two lines crowd each other. The county line should print a little lower, clear of that rule, so the caption reads cleanly.

In PrintFinDecNotice, after the circuit blank the code prints "JUDICIAL CIRCUIT," with PrintLine. It then draws the rule at the current Y from start to kCaptionEnd. Next it sets X to 2880 and prints "IN AND FOR " at that same Y. So the county text starts right on the line that was just ruled, and it looks jammed against it. The cause is that nothing moves the vertical position down between drawing the rule and starting the next caption line.

The Notice helper already has HalfLine, which moves Y down by h / 2. A full half line leaves too big a gap inside the caption block. I'll add a matching QuarterLine that moves Y by h / 4 and call it right after the DrawLine, before the county text. That keeps the spacing logic in one place with the other helper, not as a raw SetCurrentY at the call site. The quarter-line offset probably pushes everything below the county line down too, so I still need to check that the rest of the page fits. A print or preview test should check that the county text's Y is h / 4 below the circuit rule.